Several window flags that an app can declare never take effect on the GTK desktop host. If a window is declared unfocusable, without a close button, or refusing dropped files, it still takes focus, still shows a close button, and a file dropped on it still reaches the page, which can navigate away or open the file. Separately, the web views keep local storage, IndexedDB and cache in folders named after the program, beside Quarn's own folder, instead of inside Quarn's data folder. The declared window behaviour should hold, and all web view data should live under Quarn's data folder.

Today the window specification carries only `focus` (whether the window takes focus when shown). The declaration's `focusable`, `closable`, `shadow` and `drag_drop_enabled` never make it into `WindowSpec`, so the host cannot honour them. I add those fields to `WindowSpec` with defaults matching the usual case: true for all four. I copy them across in `window_spec`. Startup tests then pin two things. The generated declaration's main window refuses drops but is closable, focusable and shadowed. A context that flips every flag away from its default keeps those values.

On the GTK side, `make_web_context` currently calls `webkit_web_context_new()`, so WebKit picks its own data and cache locations, probably under the desktop's XDG folders named after the program. To fix that I add a `web_data_dir` path to `WebServices` and build a `WebKitWebsiteDataManager` whose base data and cache directories are the `data` and `cache` subfolders of that path. When the path is empty I use an ephemeral manager, so nothing outlives the process and no stray folder appears. The context takes its own reference, so I unref the manager once the context is made. Whoever fills `WebServices` still has to set `web_data_dir` inside Quarn's data folder. I still need to check where that happens.

For drops, the simplest measure that really keeps the file from the page is to remove the web view's drag destination when `drag_drop_enabled` is off. Filtering in `decide-policy` would still let the page itself see drop events. The close button and focus follow `gtk_window_set_deletable` and `gtk_window_set_accept_focus`. I need to check that window creation applies them; the test will show whether it does. To let tests observe what GTK was told, I add a `traits` query that reads the values back from the widgets: drag target list present, deletable, accept-focus. It returns them as `WindowTraits`.

The GTK tests compare a window declared refusing everything against a default one. The data test writes localStorage and opens an IndexedDB database. It polls the `webview` folder under the session's data dir for a regular file, with a bounded wait, because WebKit flushes asynchronously. It then asserts that the fake XDG data and cache roots hold nothing but the mesa shader cache and fontconfig, which appear regardless of WebKit.